When a command's environment names the same secret under different spellings, the secret is resolved more than once. Each resolution counts against the rate limits and may ask a human for approval again. The command's bindings are also checked only after the values have left the vault. A call refused by the tool's rate limit still uses up the reference's quota. I want each secret resolved once per call, whatever its spelling. When several references are needed, none should be released or audited as released while any of them can still be refused, including by the destination's bindings. A refused call should spend nothing.

Today `resolveSecret` is its own road. It redeems a handle early and otherwise parses the reference. It then checks the kill switch and runs two separate rate-limit checks, `"ref:" + ref` first and then `"tool:" + tool`, reading the clock for each. After that comes `fromVault`. `resolveAll` sits beside it: it takes distinct references as a vector and returns values in the same order. The run-command tool makes the references distinct by exact text before calling it. It checks each value with `InjectionGuard::checkCommand` only after everything came back.

That design has three gaps. Deduplication by text means `varn://local/X/password` and an equivalent spelling count as two references: two hits, two vault requests, possibly two approvals. The reference check runs before the tool check, so a call the tool's limit refuses has already spent a hit on the reference. The existing test even names this ("StillCountsIt"). Finally, the binding check only happens after release. With several references, a value can leave the vault and then be thrown away because another binding forbids the command line.

I plan to make `resolveAll` the single walk and have `resolveSecret` call it with a span of one. That way the two roads cannot drift apart again. Inside, each reference becomes one entry keyed by what it names. For a stored reference that is "ref:" plus the parsed canonical form; for a handle it is the exact text. The entry keeps the text it was first given as, because that is what the vault and the audit trail see. The result needs both the distinct secrets and, for every reference given, the index of its secret, so the caller can map environment names back. So I return a small struct with `secrets` and `slots` rather than a flat vector. I take a `std::span` so one string can be passed without building a vector.

The binding check goes in as an optional callback. It is applied in the multi-reference case once previews are in, before approvals and before any value is asked for. The single-reference case has no preview, so the caller still checks the returned bindings, and the tool keeps its post-release check for the values' own bindings. I considered passing argv into the service, but that would tie it to one tool. The callback leaves the check with the tool. A binding refusal leaves no audit line, since there is no decision word for it.

The ordering I plan has these edges. Parse errors propagate before anything is audited or counted. A kill-switch refusal is audited under the first reference. Handles are looked up before the limits but audited only on release. The limits must be taken all together or not at all, one hit per reference, from a single clock reading. I still need to look at whether `RateLimiter` can check room for several hits before committing, or whether it needs a new method. A tool-limit refusal is audited under the first stored reference. Values already held must be wiped however the walk ends, so I'll use a guard that wipes every entry's value on exit, including what a move leaves in place.

Tests should pin several things down. A two-reference call with one tool hit left must be refused whole under its first reference, with no previews and no reference quota spent. The clock readings, one per resolve, become 60 + 1 over the existing sixty-first test. Two spellings of one secret must be resolved once, with slots pointing both names at it. A binding refusal must happen before any value is asked of the vault. The run-command tool must pass all references, not deduplicated ones, and index through `slots`.